Tests that drive real, unscripted dialogs can press a key in the next modal dialog, but they cannot tell what that dialog was. They need to see its title and text, and optionally save a picture of it. That way a test can check which message came up, and a person can look at the dialog afterwards.

Today PressKeyInNextDialog is fire-and-forget. It schedules a step that polls QApplication::activeModalWidget until a modal appears, giving up after a bounded number of tries. It then sends the key to the focus widget and closes the dialog if it lingers. Nothing flows back to the caller. The dialog is found asynchronously, after the call has returned, so a plain return value cannot carry what was seen. I will return a shared_ptr to a const record that the step fills in when it finds the modal. The caller reads it after running the event loop. Its Seen flag distinguishes "no dialog came" from an empty dialog.

For a QMessageBox I take text(). For other dialogs I join the texts of visible, non-empty QLabel children, one per line. The optional pngPath is grabbed before the key is pressed, while the dialog is still intact, and Grabbed records whether the save worked. The header needs memory and string. pngPath defaults to empty, so existing callers still compile. A test should check the title and text of a known message box and that a PNG is written.